The MongoDB document table has no test that covers results spread over many blocks under a memory budget. Two behaviours need guarding. First, when a column of Int64 values meets a double after several blocks are already full, every block has to widen to Float64 together. A value no double can hold exactly must become NULL and appear in the misfit report. Second, once a row pushes the result past the budget, the append must fail with the budget's message and must not leave a partial row behind. Otherwise a later change could corrupt multi-block results without anyone noticing.

DocumentTable builds its result as blocks under a ResultBudget. The test's own comment states the rule: under a 1 MiB budget a block holds at most 128 KiB. That means a long read of Int64 rows spans several blocks. The last existing test in this file checks that a corrupt document is refused without adding a row. Nothing exercises type widening across blocks or the point where the budget runs out partway through an append.

Widening is the risky part. If a Float64 arrives after many Int64 rows, the blocks already finished have to change type too, or the result ends up with mixed dtypes. There is also a precision edge. 9007199254740993 (2^53 + 1) has no exact double, so it should read as NULL and be counted once, not silently rounded. I put that value in the very first row so the earliest block is the one that must handle it. If only the current block widened, that row would expose the bug.

I'll write one test with two halves. The first half appends 40,000 Int64 docs plus a final 0.5 into a table with a 1 MiB budget. It then checks several things: more than two blocks exist, total_rows equals the document count, and every block's column 0 is float64. Row 0 must be invalid, rows 1 and up must hold exactly their index as a double, and the last value must be 0.5. The output of report_misfits must match the line "[SorvaN MongoDB] column 'i': 1 values did not fit type Float64 and were read as NULL" exactly. The last doc has no "s" field, which also covers a missing field at the tail. I'll compare the whole stderr rather than a prefix, so any extra output makes the test fail.

The second half covers refusal. It uses a 256 KiB budget and one document with a 1000-byte string, appended until append fails, with a 100,000-row guard so the loop cannot run forever. The error must start with "the result outgrew the memory budget of 262144 bytes after ". Then the key check: after the failure, finish() should report exactly rows() as total_rows, and every block's column must pass check(). That proves the refused row left no half-written state, such as a string offset or validity bit without its value.

Cleanup follows the file's existing habit of calling bson_destroy on the documents. The helpers test::f64_values, validity, stderr_of and starts_with are probably already available here; that still needs a quick look before I rely on them.